When a [Header] section repeats the Filename or Code key without a value, the header reader keeps the earlier value. A missing field should read as empty text, as it does for other keys, and values must still fit their fixed-size fields.

In ReadHeader, the Filename and Code keys go through the GetString(buffer, index) overload of TVnDataLine, which writes straight into DocFilename and DocCode. Everything else in the section reads the field by index and assigns the result. I infer that this overload probably leaves the target untouched when the field is absent. So "Code, first" followed by a bare "Code" keeps "first" instead of clearing it. I still need to check whether other callers rely on that behaviour, so I won't change the overload itself.

Instead, I'll read the field with GetString(1), which presumably returns an empty string for a missing field. I'll copy it into the fixed buffers through a bounded copy (CopyTextBounded). That makes a missing field clear the buffer and cuts an overlong value to the buffer size. The header test gets a case for a repeated "Code" with no value, expecting an empty code.